The output-assignment work in the equalizer needs two lookups in the speaker-type model that are missing today. One maps an output-menu item name to its speaker-type code. The other finds, for every output channel, the channel holding the mirror of its type. Today the mirror pairing lives only in the link-pairing dialog, and a menu selection cannot be turned into a type code.

Right now the model has speakerTypeInfo, crossoverForSpeakerType, mirrorType and the conflict and free/used checks. Pairing channels by mirror type lives only in linkPartners in the link-pairing dialog. It loops over the channels, skips a zero type or a type whose mirror is 0, and takes the first other channel holding the mirror. The new output handling in the equalizer manager needs the same pairing, and it needs to turn a clicked menu item into a code. So I'm moving the pairing into the model as mirrorPartners, over a span of kOutputChannels int32_t. linkPartners will copy its int array and delegate. That way there is one rule and not two copies that can drift. The subwoofer level coupling gets a similar consolidation through otherSubwoofer.

For the menu lookup I scan kSpeakerTypes for a matching menuItemId and return an optional. Group headers and unknown names get nothing, while the empty item gives 0. That keeps "empty" distinct from "not a type". Tests should pin down these cases. For the menu lookup: "output_menu_front_left_all_freq" maps to 6, "output_item_empty" maps to 0, and a header gives nullopt. For pairing: an unassigned channel gets -1, a type with no mirror gets -1, a duplicated mirror picks the first channel, and linkPartners stays unchanged.